Every caller of the quotation phone check has to build its own script regular-expression matcher from the exported phone pattern and pass it in. The window, the fuzz target and the unit tests all repeat this setup. Each caller should be able to ask whether a phone number is acceptable, or run a whole press, without supplying a matcher of its own.

Today quotation::phoneAccepted and quotation::press both take a ScriptRegExp. The header exports phonePattern, "\\d+$", so each caller can construct one. The window keeps a fresh matcher in m_phoneMatcher on every press. The fuzzer builds its own matcher inline, and this test file has its own phoneMatcher helper. That leaks a platform detail into a pure function, and it lets a caller pass a matcher with the wrong pattern. I'll have the quotation code ask a platform phone-pattern module to match directly. The header then drops both the ScriptRegExp include and the constant, and both functions lose the matcher parameter. The rule itself stays as it is: 11 UTF-16 code units plus a pattern match.

The new module has to keep the same matching behaviour. This probably includes the script-style semantics of "$". In this test file I remove the phoneMatcher helper and update press and the phone data test to the new signatures. The existing rows of accepted and rejected phone numbers should still pass without edits, which shows the behaviour is unchanged. The window's m_phoneMatcher member and its use in Image5Click also go.